Streaming a change request's links is slower than it should be when the XML record reader is used many times in a row. Each read rebuilds the same fixed element names for the record path and title, plus the links field name, even when nothing has changed. Repeated reads should skip that work and give exactly the same results as before.

Today `Handler::Start` calls `name_of` on every read for the three record-path tags (`rdf:Description`, `rdfs:member`, `oslc_cm:ChangeRequest`), for `dcterms:title`, and for the caller's `links_field`. The first four never change. The field usually repeats from one read to the next, so rebuilding these names each time is wasted conversion. This likely matters alongside the other hot-path work in the streaming links read and the writer. I plan to build the fixed names once. An empty `m_title.local` marks the first call, which works because the title's local name is never empty. For the field, I'll keep the `CM_XmlTag` it was built from in a new `m_field_tag` member and rebuild `m_field` only when `links_field` differs from it. The depth and found counters still reset on every call, as they do now.

This approach needs `CM_XmlTag` to be default-constructible, copy-assignable and comparable with `==`; that still needs a check. There is one edge case. If a caller's first tag compares equal to a default-constructed tag, `m_field` is never set. Probably no real field looks like that, but I should confirm it. A test should run one reader over several documents and alternate the links field (A, B, A). It should check that every read finds the right field and titles, with results identical to a fresh reader each time.